The console simulator runs a program without saying how long anything takes. Users want an option that prints the duration of each move and of the whole cycle, computed from the axes' speeds and accelerations. With --csv it should also add a time column. A SPEED outside its limits should be reported as a refusal with exit code 2.

The console's option parser maps flag names such as --collisions or --haute to boolean fields of the options structure, and the help text lists each flag with its meaning and the exit codes. To offer timing I add a --temps entry next to --collisions, bound to a new temps field, so it behaves like the other boolean switches. It is opt-in because the default output and the CSV columns must stay unchanged for existing users and scripts.

The help needs a paragraph saying where the lines appear: "durée : T s" after each move's tool point, and "durée du cycle : T s" after the final position. It also has to say that with --csv a first "temps" column is added. Since the execution now refuses a SPEED outside 1 to 100 as MouvementRefuse, the description of exit code 2 must mention that case. Tests should check the option's off-by-default output, the extra CSV column, and exit code 2 for an out-of-range SPEED.